Received editor SysEx commands are checked only against a fixed minimum size. A command with a counted part, such as per-key values or name text, can still be decoded past the end of the bytes the frame actually holds. Each command should be decoded only when its whole layout is present. A shorter frame should be logged as short and change nothing.

Today decodeSysEx reads the command from d[4], and minimumDataSize gives one hard-coded minimum per command, checksum included. That minimum covers only the fixed fields before the counted part. So when a track parameter's value count or a name's character count says more than the frame carries, the decoder goes on reading bytes that are not there. The offsets are also bare numbers spread across the encoder and decoder. I want each command described once: its fixed size, where its count sits, and how many bytes each counted item takes. The size check can then cover the full layout. The count must be read only after the fixed fields are known to be present.

I'll use a table indexed by command code. Each entry says whether the instrument sends the command, what extent it has, and which decoder handles it. A compile-time check keeps the entries in code order, so lookup is a single step. Codes past the table are logged as unknown, and received commands with no decoder are ignored. To make this work, the header gets one decoder per command that is decoded, and each takes a payload pointer that is guaranteed to hold every byte it reads. The named payload offsets should probably also replace the literals in the senders. A test should feed each command an exact-length payload, with and without counted items, and expect no "Short" log. It should then cut one byte and expect the log and an unchanged record.